The vector escape path reports how many orbit steps it took for a group of points, but when every lane leaves the disc early in the first block, the reported figure still counts the whole block (or the whole limit, if that is smaller). The count is about to feed a benchmark rate of lane-steps per frame, set beside the useful iterations. So it has to match the work actually done. Otherwise windows far from the set look far more wasteful than they are. Counts and rendered output must not change.

Right now `tested_steps` runs up to `length` steps with the escape test before each one. When the `in` mask of watched lanes drops to zero, it returns early, but it returns nothing. In `escape_group` the first block sets `step` to `limit < BLOCK ? limit : BLOCK` before calling it, and `step` stands whatever happens inside. The orbit steps that `escape_group` returns are built from that, so a group that empties after a few steps is charged for the full first block. The comment on `escape_group` promises the steps it took, counting the lanes of a vector alike, and that promise is broken exactly in the early-leaving case.

The simplest honest fix is to let `tested_steps` say how far it went. It returns `k + 1` when it stops early after pass `k`, and `length` when it runs to the end. Then `escape_group` takes `step` from that return value instead of computing it beforehand. I prefer this to having the caller work the figure out from `exit` or `left`. The loop already knows the exact point where it stopped. Rebuilding that from per-lane exits would repeat the escape logic and could get the off-by-one wrong. If `limit` is 0, the loop never runs and `length`, which is 0, comes back, so nothing changes there. If the group does not empty, the result is `length` as before, and any later block that starts from `step` sees the same value it did.

Other callers of `tested_steps`, such as the replay of a block, probably ignore the new return value, but that is worth a look. A test should check, for a row well outside the set, that the returned step total from a vector path is no more than the largest count in each vector. The per-path comparison against `escape_count` should keep passing unchanged.